The About page in Settings uses one image for two jobs: the icon on the About tab and the big icon beside the product information. The app sets both to the monochrome tray glyph, so the About page shows a plain status-bar glyph and not the real application icon. The tab should keep the glyph. The About content should show the full application icon.

Right now `SettingsWindow::setApplicationIcon` sets the About tab's icon on `m_tabBar` and also passes the same icon to `m_about->setApplicationIcon`. The app delegate calls it with `StatusItemIcon::make()`, which suits the small tab but is wrong for the large icon beside the product details. One setter cannot give the two places different images, so I am splitting it. A new `setAboutTabIcon` sets only the tab. `setApplicationIcon` now sets only the About view. The constructor sets the tab from `QGuiApplication::windowIcon()` and no longer seeds the About view from that icon. The About view probably does its own default, which I still need to check.

The header comments, the delegate and the screenshot harness need both calls: the glyph for the tab and `ApplicationIcon::make()` for the About view. A test should open About through the delegate and check two things. First, the About icon label's pixmap equals the application icon at `AboutView::iconSize`, with an opaque centre pixel so a blank image fails. Second, tab 2's icon still matches the tray glyph.